Several audioinfo test classes each keep their own temporary directory and repeat the same code for it. Each one builds file paths from the directory, and some also empty it before every test or write a single working file into it. Because the code is copied, the classes have drifted apart. The ID3v1 and APE tag tests, for example, do not clear leftover files before writing their one file. I want one shared way to handle a test's temporary folder, so that every test starts from an empty folder and the test bodies get shorter.

The file-access test class holds a QTemporaryDir dir_. It builds paths by turning dir_.path() into an fs::path and appending a name. Its init() slot walks the directory and calls remove_all on each entry. Assertions such as FilesIn(dir_.path()) and the current-directory check also read dir_.path() directly. The ID3v2, ID3v1 and APE test classes copy the same pattern and add a File() helper that writes bytes to one fixed name. Only some of these copies clear the folder, so a test that leaves a "~" file or some other stray file behind can change what the next test's FilesIn comparison sees.

I will move this into the shared test helper header as a small ScratchFolder class that owns the QTemporaryDir. It offers Path() as a QString for FilesIn and SetCurDir, PathOf(name) for building paths, and Clear() for emptying the folder. It also offers Put(bytes), which clears the folder, writes the single working file under a name set in the constructor (by default "f") and returns that file's path. I prefer this to a base test class: QObject test classes already inherit QObject, and a member object keeps each class's own slots unchanged. In this file, Path() forwards to PathOf(), init() calls Clear(), and the dir_ references become folder_.Path(). The header needs an include for QTemporaryDir.

Clear() has to be const because Put() is const. That works because the class only touches the disk and changes no member. In currentDirectory, the working directory is set into the folder and then restored before anything else runs, so clearing later is not affected. The existing file-list assertions will then pin down that each test sees only its own files. The new ID3v1 remove-and-rewrite test will run on a folder that Put() has just cleared.